The hostile-modules fast-run test still builds its baseline module through the old fixture helper name `playing()`. The helper is being renamed to `playing_song()` elsewhere, so this test has to follow the rename or it stops compiling.

The test FastRunsPlayAsRunsOnTheTimerThroughThePorts loops over four module byte buffers. They are a normal playable song and three scrambled variants ("M.K." with 4 channels, an empty tag with 4, and "8CHN" with 8). Each one is run once slowly with run_player and then twice more with the fast options. The first entry comes from the fixture `playing()`. That name is being replaced with `playing_song()`, which is probably clearer next to `scrambled(...)`, so this call site has to switch to the new name.

The change is only the name. The fixture should still return the same module, and the loop body, the fast_options and the slow run settings all stay as they are. I still need to grep the rest of the test sources for leftover `playing()` calls, or the build will break elsewhere. No new test is needed. The existing assertions on ended and on matching slow and fast runs keep covering the behavior as long as the renamed fixture still produces the same song.